When a phrase search returns thousands of results, the phrase list fills slowly. Each row goes into the list on its own, so the list grows one row at a time. Each batch of results should appear in a few steps, and the selection and the count should still behave as they do today.

Right now RowsArrived goes through each arriving row. It builds the entry, hands the row to results_.Add, and calls view_.AppendRow for every row that Add accepts. If Add refuses a row, probably because the generation is stale, the function returns at once. That skips ShowState, even when earlier rows of the same batch were already added. The window's list re-measures its rows after every insertion, so one call per row costs a lot for large batches. The fix is to put the whole batch in with one call. I'll build a vector of entries while Add accepts rows. When Add refuses a row, I break out of the loop instead of returning. If the vector is empty I return early. Otherwise I append everything with a single AppendRows and select row 0 when the list was empty before.

Another option is to keep AppendRow and freeze or batch inside the window. I prefer changing the view interface so that the batching is explicit and the fake view can test it. That means the interface, the wx window (which builds one wxArrayString and calls Append once) and the test fake all change. Tests should check that a batch causes exactly one AppendRows call. They should also check that a stale batch adds nothing and calls no append. A batch cut off partway should still append its accepted rows and update the state. Selection should move to 0 only on the first batch.